Elementwise operations are slow when they write very large outputs, because ordinary stores pull the destination through the cache for no benefit. I want outputs of 16 MiB or more written with cache-bypassing streaming stores. The results must stay identical, including an unaligned first element and both storage modes.

Today every elementwise kernel writes its output through normal stores, whatever the size. For buffers far larger than the cache this reads each destination line into cache before overwriting it, which wastes memory bandwidth. I plan a size threshold of 16 MiB of output, above which the write loop switches to non-temporal stores. Streaming stores need an aligned address, so the loop has to peel a scalar prefix until the destination is aligned and then finish a scalar tail. It also needs a fence after the loop, so the streamed writes are ordered before anyone reads the buffer. Where exactly the write loop and its size check live still needs a look.

The test has to cross the threshold and hit the peel and tail paths. So it uses (16 MiB / 8) + 5 doubles, which is just over 16 MiB with an odd remainder. It runs M::add on a sub-range starting at index 1 (start 1, count -1), so the first element written is unaligned. It checks both contiguous and block Multi_vector layouts. Every seventh input, at i % 7 == 3, holds the special value D, which must pass through unchanged. All other entries must equal a[i] + b[i]. Index 0 lies outside the range and is not checked. I count the mismatches rather than asserting per element, so a failure stays readable.